When TOPGET hits a missing block and falls back to RECOVR, the result it reports is wrong if no other database contains the point. It always comes back as "no directory entry" (4), even when the original failure was "block not in table" (2). Callers should see the real failure code.

Right now RECOVR starts its result at kNoDirectoryEntry. It closes the current database and keeps asking TOPFND for the next database whose coverage holds the point. When no other database contains the point, that starting value comes back unchanged. TOPGET calls RECOVR after QRNELV returns either kBlockNotInTable or kNoDirectoryEntry, so the kBlockNotInTable case is silently turned into 4. The distinction is lost because RECOVR never learns which failure it is recovering from.

I'll add a `failed` parameter carrying QRNELV's result and seed `result` with it. Then the "nothing else to try" path reports the original code. I'd rather pass the value in than have RECOVR re-run QRNELV, since passing it costs nothing and keeps the meaning in the contract. The header comment needs updating to say that `failed` comes back when no other database contains the point. The code 5 case, where no database contains the point at all, is not meant to change, though the loop body still needs a look to confirm it. Every caller must pass the extra argument; TOPGET is the one I know of, and I'll search for others. A test should trigger block-not-in-table on a point with no alternative database and expect 2, then do the same with no directory entry and expect 4.